In the keypad screens, Backspace does nothing: Enter presses "=" and Escape presses "C", but Backspace does not press the "<-" key the way it does on the general calculator. The calculators should share one mapping from physical keys to keypad actions, so every screen responds the same way.

Right now KeypadContainerDialog::keyPressEvent has its own switch. Return and Enter go to KeyAction::Calculate and Escape to KeyAction::ClearField through pressKeyFor, and anything unhandled falls through to QDialog::keyPressEvent. Backspace is missing from that switch. The conversion dialog keeps a private actionOfKey that does include Backspace, the general dialog hard-codes the same keys against its Ids, and the scientific dialog already calls calculatorKeyAction. Each copy can drift from the others. I want one calculatorKeyAction(const QKeyEvent&) in views/calculator_key_event.h that every screen uses, with the lookup done through findKeyWithAction rather than fixed Ids.

The container then becomes: take the action, call pressKeyFor, and fall back to QDialog when there is no action or no key on the table carries it. That fallback still matters, because a page without a "<-" key should pass Backspace on rather than swallow it. The scientific dialog today returns true even when no key matches, so it should also fall through. The header comment needs to mention Backspace. Tests should check that Backspace presses "<-" on keypad screens, that a table missing the key passes the event through, and that Enter and Escape behave as before.